Card decks are only found at one fixed path below a generic data directory. That breaks when a distribution or a newer release moves a deck. A KDE deck may sit in a renamed folder or under a different file name. A GNOME deck may live in aisleriot's card folder or in the older gnome-games-common one. When that happens, the game draws plain cards although the deck is installed. Decks should be found the way the desktops' own card games find them, so that installed art appears regardless of layout.

Separately, the card-back chooser should be able to tell a screen reader what each back looks like.

Right now a DeckFile carries only a path below a generic data directory and a Naming. stampOf looks the deck up once per run from that path alone. When the file is not there, a warning goes out once and the renderer falls back to a plain card. So any release that renames `svg-standard`, or renames the svgz file itself, leaves us cardless. The path is a guess about layout, not an identity.

KDE decks already say who they are: an index.desktop with a Name key and an SVG key naming the file beside it. GNOME decks are identified by file name in aisleriot's cards folder, or in the older gnome-games-common one. So I give DeckFile an Index kind (KdeName or GnomeFileName) and a name. I add a const locate() that searches every data directory in order, matching by index first. It falls back to the old path when no index names the deck, which keeps current installs working.

For KDE, I must match the plain Name key, not translated variants like Name[de], and read SVG to find the file. The catalogue's deck table needs the new fields filled in for every entry. The header comment should describe this lookup.

Tests should pin several cases: a renamed folder, a renamed file, a deck only in the second data folder, first-folder precedence, uncompressed decks, and the fallback to the old place.

I also add backDescription(int) for backs 1..16, naming pattern and ink for the back dialog's accessible names.